The `input` command writes a solver input file without the mesh settings that `mesh` accepts. Whatever the user intends, the file comes out with the model's own defaults. It should accept the same `--max-size`, `--min-size` and `--triangles` options, so the file matches what a real mesh run would send the solver.

Today InputCommand takes only the drawing, the slab and the output path. It builds an AnalysisRun and writes the file, but nothing ever sets the mesh size, net type or colour on the model. The input file therefore carries the model's defaults, which the header comment says would give 5 cm elements, far finer than a slab needs. The mesh command defines the options, and its lambda checks min against max and sets typeOfNet inline, so none of that reaches input.

I'll move the MeshSettings parameter after the struct in the header and have InputCommand take it. I'll also give AnalysisRun an Apply method that copies maxSize, minSize, typeOfNet and colour onto the model. On the CLI side, the option definitions and the min-over-max UsageError go into shared helpers, so both subcommands validate the same way. A test should check that input rejects --min-size above --max-size. It should also check that the written file carries the given sizes and net type, not the defaults.